The welded-room writer test only covers a small textured mesh. Nothing checks the common real case: a textured text mesh where each face has its own copy of its corners, so a cube arrives with twenty-four vertices that must weld down to its eight. I want a test showing that such a cube writes exactly the same room bytes as a cube built from the eight vertices, with per-face texture coordinates kept.

The test AWeldedRoomWritesTheRoomsNumbers builds a small mesh with `welded` indices and `uvs`, then compares `roomBytes(md)` against `expectedRoom` with a `Textures` value. That proves the mapping on two triangles. It does not cover the shape a textured text file probably produces, where every face repeats its corner positions so each corner can carry its own uv. A cube is the natural larger case, and `cubeVerts()` and `cubeFaces()` are already used elsewhere in this file.

I'll extend the same test rather than write a new one. For each face of `cubeFaces()`, I give every corner a fresh own-vertex index and record in `welded` the original cube vertex it maps to. Each corner also gets a distinct uv. Those same uvs go into the expected `Textures`, face by face, each face using texture 0, "Wall". I build the mesh with `makeMesh(cubeVerts(), own)`, then set `welded`, `uvs`, `textured`, `textures` and `face_textures`. The expectation is `expectedRoom(cubeVerts(), cubeFaces(), ...)`: eight vertices, the original faces, and uvs that follow each face's own corners. Because every uv is distinct, any mix-up between the own and welded indices would show up as a byte mismatch. A room this size also exercises more of the writer's buffering, and the write-primitives test is being widened alongside to cover blocks larger than the buffer.